The mean kinetic temperature field on the logger state page reads too long in Russian. Its suffix currently spells out "энергия активации", for example "6.2 °C (энергия активации 83.144 кДж/моль)", and this crowds the field. The suffix should use the short symbol Ea instead, giving "6.2 °C (Ea 83.144 кДж/моль)". The number, precision and unit stay as they are. The tests for the state form pin the exact text, so they have to expect the shorter form. That applies to both the statistics rows and the check that the value follows the configured activation energy.

Today the state form fills ed_temperature_mkt with the mean kinetic temperature followed by a parenthesised note. In Russian that note reads "энергия активации" plus the energy in кДж/моль with three decimals, taken from Settings::instance().activationEnergy. The statistics_data rows and meanKineticTemperatureFollowsTheSetting compare against that full phrase. The product wording is moving to the short symbol "Ea", which is more compact and matches how the quantity is usually written. So the expected strings in these tests have to follow.

The label itself is probably built in the form code or comes from the Russian translation. That source still needs a look, to make sure only the words change. The number formatting must stay the same: the unit, the three-decimal energy, and the temperature in the selected unit, whether °C or °F. I am only swapping the words in the expectations. I am not reshaping the assertion, for example by checking just the prefix before the parenthesis. That would weaken what the test pins down, and the whole string is what the operator sees.

The cases to cover are already in the data rows. There is a single sample that violates a limit, runs that split into low and high excursions, Fahrenheit display ("68.1 °F (Ea 83.144 кДж/моль)"), and a series with no excursion. In meanKineticTemperatureFollowsTheSetting, a non-default energy of 150 must show as "6.7 °C (Ea 150.000 кДж/моль)". After resetting to Settings::DefaultActivationEnergy it must return to "6.2 °C (Ea 83.144 кДж/моль)". That proves the label tracks the setting and is rebuilt on each setDevice. The other statistics fields, such as min/max, averages, durations and shares, keep the expectations they already have in these rows.

Related test and screenshot code is being tidied at the same time. Adapter setup moves into SimTestLine, and screenshot helpers pick names by language. None of that changes what this form prints, though. Together, these tests should pin down three things: the exact Ea wording, the three-decimal activation energy, and the temperature in the selected unit, across every data row and both setting values.